The impact test in impact_test spends its time recomputing the same wrapped offsets inside its loop over links. It calls wrap_diff(P0, Bp) once per link, and it recomputes each node's offset from P0 for every link end that touches that node. The results should stay exactly the same, but the pass should do less repeated work.

Right now impact_test loops from player_links to link_count(). For every intact link it recomputes dp = wrap_diff(P0, Bp), which never changes inside the loop. It also recomputes d1 and d2 by wrapping the offset from P0 to both end nodes. A node shared by several links gets wrapped once per link that uses it. Impacts push and heat but move no node, so within this pass each node's offset from P0 is fixed. I can hoist dp out of the loop. I can also fill a per-node table once with node_offsets, the shared helper the beam code now uses, and then index it by links[i].a and links[i].b.

A static vector avoids reallocating on every call. node_offsets resizes it to nodes.size(), so it tracks changes in the node count. The values are identical to the old wrap_diff calls, so the range test and the seam-image logic that follows should behave the same. The cost is that all nodes get wrapped, even those not touched by any scanned link, which is probably fine. A test should pin down that impact_test picks and affects the same links as before, including links that cross the wrap seam and nodes shared by several links.